A Sinumerik program that calls another program only by bare name (e.g. a line of just BAR_CENTR) can be wrongly settled from its Z words alone. The startup check should run Sinumerik programs as it already does Heidenhain's, so a missing called program is reported.

SettleFile scans the file first and returns the scan's depth without running the interpreter in two cases: when the scan finds no doubt at all, and when the doubt is a foreign-dialect one in a file whose dialect is not Heidenhain. Now that Interpret hands Sinumerik programs to InterpretSinumerik, the run can read them. But in Sinumerik a subprogram call is just a name on a line, so the Z words may look settled while the program actually calls something missing. A doubt-free scan is therefore no proof for Sinumerik, and I need to run every Sinumerik file, not only the doubtful ones.

I compute the dialect once. A clean scan still returns early unless the dialect is Sinumerik. The foreign-doubt early return now applies only to Rs274, which keeps Heidenhain running and adds Sinumerik. Other dialects, if there are more, would probably also run now, which still needs a check. A test should pin down that a Sinumerik file with settled Z words but a line BAR_CENTR comes back as MissingProgram on line 4 with the name kept.